The live race day needs three improvements. First, every few minutes (an interval set in the settings, zero to turn it off), the win/place odds of every race not yet started should be fetched and kept as odds history, so the on-screen race can show how its odds moved. Second, when the feed is unavailable, for example because its folder is not set or has gone, every fetch should stop before opening anything. This should be reported once per cycle on the status line, in the error log and as an event. Third, when odds records are refused, the event line should name which odds types are missing.

Today `FetchRaceOdds` goes straight from the slot check to reading the race key and calling `kv::FetchRaceOdds`. `OnOddsTimer` returns at once when no race is due, and otherwise fetches each queued race through `FetchRaceOdds`. It then always reselects the selected race. `FetchResults` and `FetchChangeInfo` open their feeds with no prior check. When a feed folder is missing, each of these paths tries JV-Link anyway and fails in its own way. For refused records the odds event line reports only a count, so the reader cannot tell which odds of the race are absent.

For the missing feed, I'll add an optional check callback, `SetFetchCheck`, with `FetchBlocked` wrapping it. An empty answer lets the fetch go ahead. Any other answer counts a failure and goes to the status line, the error log (`AppendErrorLog` at `ErrorLogPath`) and `Event`. The timer must tell the problem once for the whole queue, not once per race. So I'll split the body of `FetchRaceOdds` into `FetchOddsInto`: the manual path checks and then calls it, and the timer checks once and calls it directly. When blocked, each queued race gets a result with `openCode = kNotOpened`. Because that result is not ok, the existing second-chance logic still schedules the retry, and the race keeps its second chance. Results and change info get the same guard, placed after their own re-entry checks so a busy flag is not left set.

For history, `FetchOddsHistory(previous, now)` reads `OddsHistoryInterval` in minutes and converts it to seconds. It does nothing when the step is not positive. It also does nothing when no boundary lies after `previous`, using the test `now / step * step <= previous`. A boundary is thereby taken once even when the timer skips a second. It collects the races whose post time parses (`post >= 0`) and is strictly after `now`. If there are none, it does nothing; otherwise it asks `FetchBlocked` before any open. For each race it calls `FetchWinPlaceOdds` and stops the loop on cancel. A race counts as fetched only when the open and read codes are both 0. An open code of -1 is not a failure, because nothing has been published yet. Any other nonzero code, a read error or a refused O1 record counts a failure and gets its own event line. All stored lines are gathered and passed once to `KeepFetchedOdds`. A failure to keep them counts a failure and goes to the status line and the error log, and the call returns the number kept. A summary event gives fetched/total races and the kept count.

In the timer, history runs after the due-race queue and only when that cycle was not blocked, so one blocked cycle produces one message. `busy_` is now set even when the queue is empty, because history may still run. The reselect happens only when the queue was non-empty or history kept something. That keeps the screen current without redrawing every second.

For the missing types, I'll have `kv::FetchRaceOdds` collect the two-letter record types of rejected records into `refusedTypes`. The event line then appends "欠落" and those types. The header needs the new declarations and the member, and the realtime side needs `FetchWinPlaceOdds` and race-prefixed refusal logs. Existing live tests should set the interval to 0 so history opens do not interleave with them.

Tests should pin down the following. History opens happen with "0B31" only at interval boundaries and only for races not started. A blocked check gives no JVRTOpen at all and exactly one event and error-log entry per cycle. A race blocked at its first time is still retried at its second-chance time. A refused record's type appears in the event line.